The minimap and the scrolling-surface class expose a number of public accessors and a setter (heading, picture, fade start and end, offsets, working mesh, shader handle) that exist only so tests can look inside them. Production code should not carry a test-only surface. The tests, including the check that the minimap turns with the player every step, must keep verifying the same behaviour.

Today TMinimap has public GetHeading and GetPicture. The other class, whose name is not in the lines I'm working from, has getters for its fade range, U/V offsets, working mesh and the static shader handle, plus SetOffsets. As far as I can tell these are only there for tests: game code should have no reason to ask the minimap for its heading or to write scroll offsets from outside. That widens the class interface and invites callers to depend on internals. I plan to take these members out of the headers. The tests still need to read the heading, so I'll move that read into a test-side probe, TMapProbe, with a static Heading(const TMinimap&). That keeps the hooks in test code and out of the production API. Rewriting the tests to assert only through Draw output would be much heavier and weaker.

The probe needs access to m_heading, so TMinimap probably has to declare it a friend or similar. I still need to check that. The turning test should assert exactly what it does now. The heading starts near 0 facing +z. Every step it equals atan2(front.x, front.z) of the player's front within 1e-4. From step 1 on, it moves in the direction of the held key. Other uses of the removed accessors, such as offsets, fade and shader handle, will need matching probe helpers. I need to search the tests for them.